This test file for the page-embedding tool doesn't match the project's formatting rules. The include order and the wrapping of a few long lines differ from what the formatter produces, so a format check flags the file and reviewers see noise. The file should match the formatter's output with no change to test behaviour.

The test source for the embed-pages tool has three spots that don't match what the formatter would write. The first is the include block, where nlohmann/json.hpp sits before sodium.h and turbojpeg.h. The formatter probably sorts these with a rule that puts it after them, perhaps by category or by how it treats the nlohmann prefix. The second is the command string in run(), which is broken mid-expression after the stderr redirect. It should instead break after the equals sign, with the whole concatenation on one continuation line. The third is the "no build folder" entry in the RefusesABuildThatDiffersFromTheList cases, which sits on one line that runs past the column limit. Its message text "isn't a folder of built pages" needs to move onto its own line.

I plan to apply the formatter's output rather than hand-tune a different layout, so a repeated format pass is a no-op. Nothing about behaviour changes. The quoted command text, the redirect target under dir_.path(), the WIFEXITED/WEXITSTATUS handling and the case data all stay identical. No new test is needed, and the existing EmbedTool tests should pass unchanged. Moving the include shouldn't matter, since these headers are independent.